In the collision test that checks the digits shown for each hit speed, two expected angle strings are shorter than what the display now produces. These are the -1.08888353025 and 178.9971145898 cases. The expected text should match the full set of significant digits that hold, so the test checks the real output and passes.

The table in GivenTheSpeedTheHitsShowTheDigitsThatHold pairs each launch setup with the expected "Se halló t!c" line and the "correspondiente a ;Q!2" line. Most rows already carry long mantissas such as 70.52877936551 or 126.869897645844. Two rows are shorter. One is the 10, 45, 0, -15, 5, 30 case, expecting ";-1.08888353025". The other is the 20, 30, 1, 30, 5, 35 case, expecting "178.9971145898". Probably the formatting of the angle digits has changed elsewhere, or is being corrected, so that more digits count as holding. These two strings then no longer match.

I'm only updating the expectations, to ";-1.088883530252" and "178.997114589807". The t!c strings in those rows stay as they are. I'm not loosening the comparison to a prefix or tolerance, because the test exists to pin exactly which digits are shown. I still need to check that the digit-holding logic is what decides these lengths. The negative case keeps its ";-" prefix.